Numbers on program screens and in message boxes always appear in Western digits. Pupils who read Eastern Arabic numerals need every caption, label, button, accessible name and message to show numbers in their chosen digit set. What a pupil types into an input box must stay exactly as typed.

Right now ScreenView takes only the screen, the program and the after_event callback, and it shows every piece of text through qs() unchanged. That covers the window title, each control's text in sync_entry and in share_column_sizes, and the accessible name and description. The message box does the same with its prompt and title. Nothing carries a digit preference down to these places.

I'll pass the chosen digits into the constructor, keep them in a member next to program_, and send each control's text through one private helper, shown(), so that fitting, tooltips and sync all see the same text. The helper has to leave input text boxes alone, because whatever digits the pupil types are theirs. Converting those would also corrupt what they enter. Shell holds the choice, which comes from the command line, and hands it to each ScreenView and to make_message_box. The accessibility test should expect names and descriptions in the view's digits. The message box test gets updated to the new signature.